Users have no quick way to open their workspace folder from the desktop. At startup the app should make a desktop shortcut to the configured workspace root. If creating it fails, startup must still continue, with only a warning logged rather than an aborted launch.

Today app_setup in the bootstrap code returns a std::expected, logs that the Responses provider configuration is skipped, and then registers the managed states: the application state, its database connection and the HTTP client. Nothing in it touches the desktop. The workspace root is already known at that point through state.settings, so I can read workspace_root there with lock_blocking, copy it into a local string, and release the lock before doing any filesystem work.

I'll put the shortcut creation in a settings helper that returns an expected with an error string. app_setup then logs a failure with log::warn under kBootstrapTarget and does not propagate it. A missing desktop directory, an empty workspace path or a permission problem should not stop the app from launching. The helper still needs to handle the case where the shortcut already exists, so repeat launches probably either succeed or give a harmless warning. Tests should check that a failed creation still lets setup go on to register the managed states, and that the helper reports useful error text.